The Zk control in the mask-analysis dialog is an integer spin box that counts in tenths of a Bark, so it reads 100 when the masker sits at 10.0 Bark. The control should show and take Zk directly in Bark, from 0.0 to 24.0 in 0.1 steps, matching the Zk edit beside it.

Right now zkSpin_ is a QSpinBox with range 0 to 240 and a tooltip that explains it is in tenths of a Bark. ZkMoved(int tenths) divides by 10.0 before writing the text "%2.1f" into zk_. The spin box is the odd one out: the edit, the display's patternZk and the graph all work in Bark. I could keep the integer box and add a suffix or a special display, but a QDoubleSpinBox with range 0.0–24.0, one decimal and a single step of 0.1 gives the same grid with no conversion. The tooltip only existed to explain the scaling, so it goes.

This changes the header's forward declaration, the member type and the slot signature to ZkMoved(double). In the source it changes the include and the connect to QDoubleSpinBox::valueChanged. The test has to find the widget as a QDoubleSpinBox, set 5.5, and then check that the edit reads "5.5", patternZk is 5.5, curves are cleared and the ATH is shown.